The result views' pictures (the scheme box and the diagram boxes) have no right-click menu. Users want to right-click a picture and get View All, Save HTML and Word from there. Those items should be the main menu's own entries, so each keyboard shortcut, such as F3, stays bound to a single action.

The ResultViews constructor currently wires only the show-menu toggles to NViewClick. None of its PaintBox widgets sets a context-menu policy, so a right-click on a picture does nothing. I want one pop-up, named pMenuPic so a test can find it, parented to the window and filled with the main-menu QActions found through Action(). Reusing those same action objects is better than building new ones with copied text and shortcuts, because duplicated shortcuts would be ambiguous and the two sets could drift apart. Each box (pbKolvar_ and the seven pbEpur_ entries) gets Qt::CustomContextMenu and opens the menu at mapToGlobal of the click point. Action() can return null, so any missing item is simply skipped.

In the existing Views test I add checks that the pMenuPic child exists and holds mainMenuViewAll itself, not a copy, and that SchemeBox reports CustomContextMenu. That file needs the QMenu include.